In the GTK backend, a face's DRAW block only paints when some module has installed a drawing callback at start-up, so with none installed nothing appears. Draw blocks should always render through the real drawing engine. Callers should also be able to capture a face as an image, and to wire the backend into the platform layer at start-up.

Today this header declares a function-pointer hook, `draw_hook`, that the paint handler calls with a Cairo context, the draw block, the width and height, and the view flags. It is null unless someone sets it, so draw blocks are silent by default. The lifecycle test works around this by swapping in a stub that paints blue. Since the paint code can include the drawing engine's header and call it directly, the indirection only gets in the way. I'll drop the hook declaration and replace it with two entry points. `capture` returns the face as painted, as a new image pushed on the argument stack, or none when there is no view. `link` installs the GTK backend behind the platform door and is called by main before start-up.

Other files must follow. `paint_view` has to call the drawing engine directly: it draws windows, panels and group boxes with colour plus their draw block, and other faces through the engine's whole face painting. The test must stop touching `draw_hook` and use a real draw block, filling a 40x40 box with 0.0.255. The `capture` and `link` definitions and their callers in main probably still need a look.